The command-line tool (velmora-cli) only has file, analysis and geometry commands. There is nothing for design operations that read a coordinate file, change the profile and write the result. Those commands are wanted. They belong in the usage overview and are dispatched like every other command. They should behave like the existing geometry commands. Unknown "--" options are rejected with a message. A refused operation prints its reason on the terminal, with line breaks, and writes no output file. Load and write errors end with exit status 1.

The dispatcher in runCli and the usage text in printUsage each loop over a fixed list: fileCommands, analysisCommands and geometryCommands. A new command group has to be added to both lists, or it is neither callable nor shown in the help. So I declare designCommands in the CLI header next to the others and add it to both loops. The definition of designCommands, in its own source file, probably still has to be written.

The design commands need the same plumbing the geometry commands already have. That plumbing is printMessage, which turns the '\r' line breaks meant for the message box into '\n'. It is onlyKnownOptions, which rejects an unknown "--" argument with "Unbekannte Option". And it is rewriteFile, which loads IN, runs the operation, prints the refusal reason and writes nothing on failure, catches UserError and returns 0 or 1. Today these helpers live in an anonymous namespace in the geometry commands' file, so nothing else can use them. I could copy them into the design file, but then two copies would drift apart. Instead I move them into this shared CLI file and declare them in the header with comments. That means the header must include geometry/result.h, model/profile.h and <functional>. This file needs coordinatefile.h and errors.h for LoadCoordinateFile, WriteCoordinateFile and UserError. The geometry file loses its private copies and its <functional> include, and keeps simpleTransform.

The moved code must behave exactly as before. In onlyKnownOptions, a bare "--" (size 2) is not an option. In rewriteFile, the output must not be written when the operation refuses. Tests should check that the existing geometry commands keep their exit codes and messages. They should also check that a refused rewrite leaves OUT absent, that a message containing '\r' prints as separate lines, and that printUsage lists the design commands.